Errors about member rows (a bad line in a member's text, or a row of the wrong shape) come back only as message strings. Callers cannot tell which member or row failed without parsing the text. These errors should carry the member name and row number as structured fields.

Right now shape_message builds check_rows's text for a ShapeFault, and check_rows wraps it in a plain Error. MemberLineScanner keeps its first bad line as a std::string fault_ filled from line_message, and feed tests fault_.empty(). Neither path can attach the member or the row, because they only hold text. I will add shape_error next to shape_message in the header. It returns the same message with with_member(name) and with_row(fault.row). The scanner's fault_ becomes std::optional<Error>, which needs <optional>. Storing the whole Error keeps the row and member. Rebuilding them later from a string would not.

On the implementation side, line_message becomes line_error, which sets the row from the line number, since a line is a row. parse_member_lines also moves to an optional Error. feed must test whether fault_ is set instead of whether it is empty, and finish probably needs a look for the same. Tests should pin down that a bad line reports its member and row number. They should also check that a wrong-shaped row reports fault.row, one-based, with the message unchanged.